When a build fails, the error page shows the advice already flattened into a string in the current language. If the failure reason is raw, untranslated system text, a non-English user gets that text as the headline, with nothing in their own language. We want the error page to lead with a translated "something went wrong" line when the message is verbatim and the interface is not English, and to show the raw text beneath it. Outcome routing should also live with the outcome pages instead of the controller.

Right now InstallerController::showOutcome switches on BuildEnd. For Done it calls OutcomePages::showDonePage with the app path, which calls session_.showingApp(path, false). For Failed it passes Localized(outcome.advice) to showErrorPage, and that builds an ErrorPage from the advice string, the "installer unchanged" line and the log location. The advice is turned into text before the page ever sees it. So the page has no way to tell a translated sentence from verbatim OS text, and it cannot choose a different layout.

I will have OutcomePages take the whole BuildOutcome. A new show() method switches on the end state: Done shows the done page, Failed shows the error page, and Cancelled returns without doing anything, because the controller still sends Cancelled to the installer page. showErrorPage will build its state through ErrorPageStateFor, which sits next to ErrorPage. Keeping it there means the screenshot harness can build the same state without a live session. If the message is verbatim and CurrentLanguage() is not "en", the headline becomes Shown(kSomethingWentWrong) and the raw message moves into the body. Otherwise the message is the headline, as it is today.

showDonePage no longer takes a path, and I am dropping its showingApp call here. I need to check that this call now happens somewhere else, probably in the build flow. The Localized calls become Shown, including the alert in moveToApplications. Tests should cover both layouts: verbatim text under a non-English language, and translated or English text. They should also check that Cancelled never pushes a page from OutcomePages.